Some lines in the save-folder test files run past the project's column limit. The worst are the long trace-label concatenations, the two-way EXPECT_TRUE condition and a one-line hook body. The wanted outcome is a pure reflow that puts these lines within the limit, with no change to test behaviour, so the formatter check passes and diffs stay readable.

In ExpectAKillThenAFailingCompletionLeaveOneWholeMessage, the triple loop over kill, first and later builds the label string `what` in a single statement. It joins the kill step, first count and later count with std::to_string. That line is too long for the configured width. The same helper in the other test file has the same long line. That file also has an EXPECT_TRUE that splits its `||` across lines awkwardly, and a CaselessDrive test puts the whole `if ... fs::copy` body of the hook lambda on one line.

I follow the formatter's style and do not rename anything or pull the label into a helper. The break goes before the `=`, with the continuation indented. The condition in the EXPECT_TRUE and the `if` body move to their own lines. Nothing changes semantically: the same string feeds SCOPED_TRACE and the folder name `left`. No new test is needed. The existing suites should pass unchanged, and the formatter should report the lines as clean.